A support description of the form "file <name>" is rejected today with "masks from image files are not available yet". I want it to load an nx × ny byte mask from that image file. Relative names should also resolve beside the description file. When reading fails, the error should say why, so hand-drawn masks can replace the built-in shapes.

Right now gen_support handles rect and ell descriptions itself and adds to the count. For anything starting with "file" it returns Fail with a fixed "not available yet" message. The ref_file argument is accepted but unnamed, so it is never used. The reading has to go through the image-input library. I want that kept in its own unit, declared in a separate gen_support_file header, not written inline in this dispatcher. That way the rect/ell parsing here stays small. I'll pass it the mask, &count, the whole description string s, nx, ny, ref_file and chat. It probably finds the filename inside the string, and it can use ref_file to look next to the description file. On failure it logs its own failure lines, so here I just return 0 and add no second, vaguer Fail line on top.

Existing cases must keep their messages, including "support type <...> not implemented" for unknown types. The test table entry for "support file mask.pgm" with a missing file should now expect an "io_read_5d mask.pgm" line under the gen-support tag. It should no longer expect the old "not available" text. Tests worth adding later: a file of the wrong size, and a relative name resolved against ref_file.